On the scan page, the two check lists (the drive list and the file-extension list) show a sliver of a row below the last full row when they hold more entries than fit. It looks untidy, and it is unclear whether that half-visible entry is there or checked. Each list should show only whole rows at every scroll position. When scrolled to the bottom, the last entry should sit flush with the bottom edge, and the top visible entry should start exactly at the top. The lists should keep their place and width on the page, shrinking by less than one row at most.

Right now buildScanPage sets each list's geometry from fixed design numbers. It then gives cExt a 9-pixel font. Nothing ties the viewport height to the row height, so a list with more entries than fit shows part of an extra row. Rows are kItemHeight tall; the new test expects 13 pixels. The layout test in this file compares every control's geometry exactly against its design rectangle, lists included.

I plan to call a shared helper in host/controls.h, showWholeRows, for both cDisks and cExt, passing kItemHeight. It belongs there rather than in TSForm because other forms probably have check lists with the same problem. I still need to check the helper's details: it should trim the list's height so the viewport, not the outer frame, is a whole multiple of the row height. It should also make scrolling go by rows, so the last entry ends flush at the bottom. The call must come after the font change on cExt so that the row height and frame are final.

Trimming the height breaks the exact geometry check for the lists. So for any QListWidget the layout test will keep top-left and width exact and only require the height to be no larger than the design value and within 13 pixels of it. All other controls stay compared exactly. A new test, CheckListsShowWholeRowsOnly, fills cDisks with nine drives through addScanDrive. It asserts that each list has more than six entries and that the row height is 13. It checks that the viewport height is a whole number of rows, namely five. After scrollToBottom it checks that the last item's bottom is viewport height minus one and that the item five from the end starts at zero. That pins down whole-row display at both scroll ends.